The shared test helpers carry their own check for whether a path exists, separate from the file-system helpers that production code uses. I want the tests to rely on the project's own existence check, so the two cannot drift apart and the helper header stays small.

Today the test helper header defines an inline Exists that calls stat on the path and returns true when stat succeeds. The header sits next to WriteFile and ReadFile, but this check duplicates work that probably belongs to the file-system module. A test that asserts a file exists through its own private stat wrapper can pass even when the production check would answer differently, for instance on a symlink or on a permission edge.

I'll drop the local Exists and include "fs.h", so that callers in the core tests pick up the project's function instead. I still need to confirm that fs.h exposes an Exists with a matching signature and namespace that the test files can reach. If it doesn't, call sites must be renamed. The stat include may now be unused here, though WriteFile takes a mode_t and probably still needs it. Existing tests that check created or removed files should keep passing unchanged.